Depth fields on stations and samples accept whatever number is typed into them, even when the database column's check would never allow it, such as a negative depth or one above 9999.9. Such values should be refused as they are entered, with a message giving the allowed range, rather than surfacing later as a database error.

Today the station DEPTH and the sample DEPTH_0 and DEPTH_1 fields are declared as Float with only a display format and an edit format, plus a label on the station DEPTH. Nothing tells the field what the column accepts, so typed input is checked only for being a valid floating point number. Fields can now carry a value range (setValueRange), and typed input outside it is refused with "… is not a valid value for field … The allowed range is 0 to 9999.9". The depth columns' check is 0 to 9999.9.

I could call setValueRange(0, 9999.9) on each depth field, but that repeats the bounds at every declaration, across this module and the one holding dtsSamples2. I would rather mark each depth field with one depth step in the declaration chain, so the bounds live in one place and follow the column check. I need to confirm that step exists on the declaration builder and sets that range. dtsSamples2's DEPTH gets the same step. The tests should pin down both ends: 9999.9 is accepted and shown as 9,999.9, while 12345.67 and -0.5 are refused with the range message. An empty entry should still give NULL.